The lone-line-feed block check and the break counting are each written out more than once, in the AVX2 kernel and in the portable kernel. The line-by-line comparison that decides whether a 64-byte block of raw text matches its CRLF-expanded copy appears in both places, and the AVX2 break counter has its own scalar tail loop for the bytes after its last full block. Kernels that should agree can drift apart when only one copy is fixed. The wanted outcome is one shared definition of each piece of logic, with results unchanged. The remaining loop counters in the portable kernel should also use unsigned widths.

In PassLoneLineFeedBlocks each kernel walks the set bits of `feeds` with an identical loop. For the k-th lone LF it takes the lowest set bit, builds the mask of bytes up to and including it, and ORs into `wrong` the mismatches within that mask, excluding bytes already covered by earlier lines, comparing `expected` against content loaded `shift` bytes further on. A final pass runs after `feeds` is empty, with `upTo` all ones, so the tail after the last LF is covered. The only difference between the kernels is how the mismatch bits for a given shift are computed: AVX2 uses EqualBits on a Block from LoadBlock, and the portable kernel uses EqualBits on char pointers. So I will move the loop into a template in a new header, LineFeedBlocks.h, called WrongLines. It takes `feeds` and a callable that returns the not-equal bits for a shift. I prefer that to a function pointer or a virtual hook because the callable inlines into the hot loop. Since the helper works on its own copy of `feeds`, the AVX2 kernel can make `feeds` const. The one- and two-feed fast paths in the AVX2 kernel stay as they are.

For CountBreaks, the scalar tail loop after the 64-byte blocks duplicates what the plain kernel's countBreaks does. I can set `counts.lastCR` from the carry and then hand `p + i, n - i` to PlainKernels().countBreaks. This depends on that function accumulating into `counts` rather than resetting it, and on it handling a pair split across the boundary, since I no longer pass `carry` in. Both points need a check. If it sets lastCR for a non-empty tail and counts a CR at the boundary correctly, the result matches. Otherwise the boundary pair is lost.

Tests should compare the AVX2 and plain kernels on inputs with zero, one, two and many lone LFs per block, and with mismatches before, between and after the LFs. For CountBreaks they should cover lengths that are not multiples of 64, including a CR as the last byte of a block followed by an LF in the tail. The `int` to `std::size_t` counter changes in the portable kernel do not change behaviour.